On Windows, and especially under Wine, the bot's HTTP requests ignore the proxy named by http_proxy, https_proxy and the like. Traffic goes direct even when a proxy is configured, so the bot fails on networks that only allow proxied access. Proxy settings from the environment, with no_proxy honoured and proxy credentials still sent, should work on the Windows build as they do elsewhere. The pooled connections that watch relies on between polls should keep working. Under CGI on Windows, where http_proxy and HTTP_PROXY are one variable, that variable should not be used as the proxy.

Today the WinHTTP transport opens one session in transportReady, with WINHTTP_ACCESS_TYPE_NO_PROXY, and keeps it for the whole run so its pool can reuse connections between watch polls. The proxy is decided per request in applyProxy. It asks proxyFor for the environment's proxy for the scheme and host, parses it with parseProxy, and sets WINHTTP_OPTION_PROXY on the request handle. If there are credentials, it also attaches them with WinHttpSetCredentials for the proxy target.

The trouble is that Wine's WinHTTP only honours a proxy given to the session in WinHttpOpen. The per-request WINHTTP_OPTION_PROXY is taken without error and then not used, so every request goes out over the NO_PROXY session. Because the option is still accepted, the code cannot tell that the proxy was dropped. The only placement that works both on Wine and on Windows is the session.

So I'll keep a map from proxy "host:port" to session, with the empty string meaning a direct session. A helper, sessionFor, opens a session on first use: WINHTTP_ACCESS_TYPE_NAMED_PROXY with the server name and an empty bypass list, or NO_PROXY for the empty key. It sets the HTTP/2 option as before and caches the handle. Keying by hostPort, and not by the full proxy URL, keeps credentials out of the key. Credentials stay per request, because WinHttpSetCredentials on the request handle still works. Two proxy URLs that differ only in user share a session and its pool, and each request still carries its own credentials. no_proxy keeps working because proxyFor already returns "" for bypassed hosts, so those requests land on the direct session. I'll split applyProxy into proxyOf, which only resolves and parses the proxy, and move the credential call into sendHop, which now takes the ProxyServer.

This moves session creation into perform, after the URL has been parsed. transportReady no longer has anything to open and simply returns true. A failure to open a session now comes back as that request's reason, with the same "WinHTTP: cannot open a session" text. A malformed proxy URL now fails before WinHttpConnect, not after opening the request. I'll also separate the connect failure from the sendHop failure in perform so each sets its own reason. The connect path never overwrote a reason that sendHop set, since the || skips sendHop when the connect fails.

There is a second change outside this file. Under CGI, HTTP_PROXY can come from the client's Proxy header. On POSIX only the lowercase http_proxy is trusted then. On Windows, variable names ignore case, so http_proxy is the same variable as HTTP_PROXY. I'll add os::envNamesIgnoreCase, true on Windows and false on the POSIX side. proxyEnvironment will then clear the http value when running under CGI on such a system, and its header comment needs to say so. How proxyFor treats the cgi flag and the upperHttp field probably still needs a look, to be sure nothing else reads HTTP_PROXY in that case.

Tests should pin down several cases. Under Wine with http_proxy set, a request reaches the proxy and carries Proxy-Authorization when the URL has a user. A host listed in no_proxy goes direct. Http and https requests through the same proxy reuse one session, and a direct request uses a separate one. A malformed proxy URL yields parseProxy's reason without any connection attempt. On Windows with REQUEST_METHOD set, a set HTTP_PROXY is ignored for http requests.